Writing the plan of a large document costs more time and memory than it should. The compressed block streams grow a piece at a time and get copied as they grow. Each of the three streams of a plan keeps its own buffer for compressing a block, although only one block is compressed at a time. Reading a stream back can only fill an ordinary std::string, not our large-string type. Large documents should convert with fewer copies and less fresh memory, and a stream should decompress straight into a large string.

Today each CBlockWriter owns a CLargeString m_packed, where a block is compressed before its bytes go onto m_blocks. CPlanWriter holds three writers (m_raw, m_codes, m_table), so a plan carries three of these buffers. Each one is as big as a compressed block and is touched page by page. m_blocks starts empty and grows as blocks are appended. For a document of many megabytes that means repeated reallocation and copying of everything written so far. On the reading side, Inflate only accepts a std::string, so a caller holding a CLargeString has to go through a second buffer.

I will make m_packed a reference that CBlockWriter receives in its constructor. CPlanWriter will own a single CLargeString m_packed that the three writers share "for each stream in turn". It must be declared before the writers so that it exists when they bind to it. Sharing only holds if Flush uses m_packed solely within one call, compressing into it and appending the result to m_blocks. I still need to check that no stream keeps bytes in m_packed across calls.

The reference also makes CBlockWriter non-assignable, and a copied CPlanWriter would point at the original's buffer. I need to look at whether anything copies or moves a plan writer.

For growth, CBlockWriter::Reserve forwards to m_blocks.reserve, and CPlanWriter::Reserve takes the document's size in bytes. It reserves min(bytes / 4, 1 << 30) for m_raw and m_codes, since the compressed markup is a small part of the document. The table stays unreserved. I am counting on CLargeString reserving address space whose unwritten pages cost nothing, so overestimating is cheap. The caller (CWriter::Reserve) will catch std::bad_alloc and fall back to ordinary growth.

I will declare a second Inflate overload taking a CLargeString&. The implementation side should share one template between both overloads.

Tests should check several things. Plans written with and without Reserve must be byte-identical. A plan whose three streams flush in alternation must still round-trip, which proves the shared buffer is not clobbered. Reserve with a zero size and a huge size must both work. Inflate into a CLargeString must match Inflate into a std::string, and both must return false on damaged blocks.